The dialog tour that opens each window of the app in turn, so it can be looked at or captured, leaves out the newer save tools. "Manage DX256 File", the memory pak manager and the save conversion dialog never appear in it, so they go unchecked and unpictured while every other dialog is covered. Each of them should be reachable as a named step, opened over sample data so it shows a filled-in grid rather than an empty one. Its buttons should look usable but do nothing, since the tour only shows windows.

Today `Steps()` is a table of names paired with factories that take the `MainFrame` and return a parented widget: properties, BIOS tuning, about, the delete question and others. Each entry builds its dialog from cheap values such as `BiosColour{}` or `f.LiveSettings()`. The save dialogs don't fit that pattern any more. `Dx256Dialog` no longer takes a room listing. It takes a live `Dx256Image&` and a `Dx256Host&` and changes the image in memory. I expect `MemoryPakDialog` needs a pak file and a `PakHost` in the same way. `ConvertSaveDialog` is simpler: it only wants a `SaveConversionChoice`.

The hosts are the part that reads or writes other files and sends to the unit. For a tour they should do nothing. I plan one struct that implements both `Dx256Host` and `PakHost`. Its loads return `std::nullopt`, its saves and sends are empty, and `CanSendSav`/`CanSendDx256` return true so the send buttons appear enabled. I won't stub each dialog separately. The dialogs hold references to the image, pak and host, and they outlive the factory call. So the image, pak and hosts live as function-level statics, not locals. Named helpers `Dx256Manager` and `PakManager` keep those statics readable. Lambdas with statics inside would be harder to follow.

For data, the DX256 dialog loads "Sample Memory.dx2" from the folder the main view shows, via `f.View()->Folder()`. That needs the main view header. The static image is reloaded on every call, which is harmless. If the sample is missing, the `LoadDx256` result is ignored and the grid probably shows empty rooms. I should check that the demo folder really ships that file. The pak comes from `samples::MakeMemoryPak(3, 4)`, which needs the sample-files header. What the two arguments stand for is something I should confirm in that helper. The second member of `PakFile` is left empty. The conversion step passes EEPROM 4K to SRM with a third value of 1. What that value selects still needs a look.

To check this, I'd run the new steps "dx256-manager", "memory-pak-manager" and "convert-save" by name. Each should open a window; the DX256 one should be titled "Manage DX256 File". Its grid should show rooms from the sample, and pressing its buttons should neither write a file nor send anything.